When a screen reader, switch access or voice control toggles a check box or option button in the Print Options dialog through its accessibility action, nothing is clicked. OK then leaves OPTION.PRM unchanged, and the change is lost. Any change of a control, however it is made, should count, so that OK stores it.

Today the constructor of PrintOptionsDialog walks its QAbstractButton children, skips those in the button box, and hands each one to the private watch(), which sets mark_.changed on QAbstractButton::clicked. An accessibility Toggle action changes the checked state without emitting clicked, so the mark stays false and the options are never written. The Homophone dialog has the same per-button clicked hookup. I want one shared helper, watchForChanges(this, mark_), called after fillFromOptions(), that reacts to a change of state rather than to a click. That way filling the controls on opening still doesn't count as a change. It also means watch() and the QAbstractButton forward declaration can go from this header, and the comment should say "change" instead of "click".

The out-of-range case still sets the mark explicitly, because it happens before watching starts. A test should toggle every checkable control of both dialogs through the accessible Toggle action, confirm with OK, and check that the value is stored and shown on reopening. It has to go round twice, so that buttons which started out on also get toggled on.